During a learn, the server sends the owner and every hook a progress report for each received IR frame, even when nothing has changed, for example when only noise arrives. This floods learners and hooks with identical reports. Reports should go out only when progress, quality or carrier changes. The first frame should still produce a report, so a learner can see that IR is arriving.

Right now `Server::on_frame` feeds each frame to `learn_->engine.add` and then builds a `wire::LearnProgress` from the returned report. It sends that to the owning session and passes it to `tell_hooks`, unconditionally. A noisy receiver or a long learn therefore produces a steady stream of duplicates. The hook command in the CLI drains its report queue every 50 ms and caps it, so redundant traffic also wastes that budget. The fix is to take `engine.report()` before `add` and compare the three fields that go on the wire: progress, quality and carrier_hz. I compare against the engine's own prior report, not against a cached last-sent copy on the server side. That is simpler and stays correct, because the only way a report goes unsent is when it equals the previous one.

The catch is the first frame. If it changes nothing, for instance noise leaving progress at its start value, the learner would get no report at all and could not tell that IR is reaching the device. So `ActiveLearn` gets a `reported` flag, initialised false in `start_learn`, and a report is forced while it is still false. The completion check and `end_learn` stay as they are.

A test should pin down that exactly one report arrives for the first frame even when it changes nothing, and that repeated identical frames produce no further reports. Any change in the three fields should produce a report.